The URL dialog does not reopen where it was closed. Under a window manager it shifts by the size of the title bar and border each time it is closed and opened again, so it slowly creeps across the screen. It should come back exactly where the user left it, keeping its size.

Today `done` saves `x()` and `y()`, which in Qt are the outer frame's corner, decorations included. The constructor then calls `move()` with those numbers, followed by `resize()`. On a hidden window the decoration size is not known yet, so the window manager probably treats the saved frame corner as a spot to shift the window from. The result is an offset equal to the decoration size on every open and close. The fix is to use one coordinate system for both saving and restoring. I save `geometry().x()` and `geometry().y()`, which give the client area, and restore with a single `setGeometry`, which places the client area. Width and height already use client size, and I keep the 300×200 minimum.

The default fallback passed to `RestoreFormPosition` still uses `x()` and `y()`. It only applies to "Default" entries, which skip placement anyway, so I leave it alone. The maximized state stays as it is. The same change is needed in the tariff, hosts and mail dialogs so they all behave alike. A test should check that the stored left and top equal `geometry()`, and that several close and reopen cycles in a row leave the position unchanged.